The Windows and Qt accessibility tests each carry their own copy of the expected tab order for the main settings window and the backgrounds list. The two copies match except for the sort choice that gets focus: ByNameRadio on Windows, ShuffleRadio on Qt. When the template's layout changes, someone has to edit both copies the same way, and they can drift apart without notice. There should be one definition of the expected order that both hosts check against, with only the checked sort choice varying.

Today TabFollowsTheLayoutOfTheTemplate builds a local array of dialogId/order cases. It gives idd::Main its 22 controls, from StartButton through MoveDownButton, and gives idd::BackgroundsList its list view, set-wallpaper and preview buttons. The Qt test repeats that array word for word. The only difference is the radio in twelfth place, which is whichever sort choice is checked in that host's fixture: ByNameRadio here, ShuffleRadio in Qt. The duplication exists only because of that one entry.

I'll move the table into a shared test header under host/ that both tests include. It will expose a TabOrder record with the same dialogId and order fields, and a function that takes the checked sort radio's id and places it in the sort-choice slot. Passing the id in keeps the header free of host-specific knowledge and keeps the two tests honest about which radio they expect. I decided against making one list of all three radios and letting each host filter it. That would hide the rule that tab reaches only the checked choice, and the tests exist to pin that rule down. The loop bodies stay as they are: the SCOPED_TRACE on dialogId, creating the window, and comparing the order. I still need to check that the header's includes bring in the idc/idd constants and std::vector for both platform builds, and that both test targets can find host/TabOrderExpectations.h.